When an imported library's archive is missing, the linker fails and Kestal reports this as the C compiler's own failure. The user is not told which library is at fault. Kestal should recognise the ways GNU ld, gold, lld and mold say they found no library for a link name. It should then name the library, its link name and the folders searched, so the user can fix the install.

Today build_executable checks whether the compiler output mentions the generated C file (names_generated_c). If it does not, Kestal prints the output and blames the compiler with its exit status. A missing libNAME.a is a common cause of that path. BuildOptions only carries library_dirs, not which imported library asked for which link name. So it needs a link_owners list of link name and library pairs. It also needs a pure function, missing_link_names, that matches the output against each owner's link name, so it can be tested without running a linker. I match known phrases ("cannot find -l", "unable to find library -l", "library not found: ") followed by the link name rather than parsing whole lines. That keeps it short, and the results keep link_owners order.

The subtle case is prefixes. "cannot find -ldemox" must not count as missing "demo". A match therefore has to end at the end of the output or at a character outside letters, digits and underscore. The test pins this: demo, demo_extra and z each found in the linkers' wording. It also covers two misses in one output, the prefix "demox" giving nothing, an unowned "-lm" giving nothing, empty output, and mold's trailing newline. When something is missing, the build prints one line per missing link name, removes the C file and exits with status 1. The file's opening comment should also mention this new duty.